Two amux tests depend on fixed wall-clock waits, so they flake on a loaded or slow machine. The connector stall test always sleeps four stall limits. Under load, the non-reading case may reach the stall check before the path has filled. The reading case may still have a write pending when the connector is asked for a new stream. The outbound test polls for a second accepted connection with a hand-rolled timer loop. These tests should wait for the state they assert, not for a guessed amount of time, so they pass whenever the behaviour is right.

Right now AConnectionWhoseWritesStallTakesNoNewStreams opens a stream and spawns a 1 MiB upload. It then runs the loop for 4 * write_stall_limit, which is 200 ms, and asks new_stream() and stalled(). Either case can go wrong on a slow machine. When the server does not read, nothing proves the 64 KiB client-end capacity has filled and a write has actually started waiting before the timer ends. So the limit may not have passed when we check. When the server reads, the upload may not be finished. A write that has been waiting a long time could then be counted as a stall, even though the server is draining it. The test assumes a timing instead of watching the condition.

The fix is to wait for observable conditions. The helper run_until is being moved into a shared test utility, tarn::test::run_until, which other test files now import. I'll use it here as well. For the reading server, I keep the Journal that serve_connection gets, and wait until the frame lengths in journal->frames() add up to the full upload. A named upload size keeps the sender and the check in agreement. After that I call io.poll() once, so the writer can finish its last step after the server has taken its bytes. Then I assert that a new stream is given. This also covers the new part of the comment: a server that reads keeps the connection open, however long earlier writes waited for it.

For the non-reading server, I keep the memory stream's probe (pair.probe_a) before the pair is moved into the Connector. I wait until bytes_written equals client_end.capacity, because at that point the next write has to wait. Only then do I run a single write_stall_limit timer. A timer starting after the wait has begun can't fire early, so one limit is enough, where before it took four limits with no guarantee. The stall check probably looks at how long the oldest pending write has waited. If so, one full limit after the block should mark the connector stalled. I'll still confirm that the comparison isn't strict in a way that needs a margin.

ASessionAfterAStalledWriteGetsANewConnection loops up to 200 times on 10 ms timers, waiting for accepted.size() to reach 2, and then asserts the size. I'll replace this with EXPECT_TRUE(run_until(...)) and keep the same failure message. run_until's default 20 s ceiling is much more generous than the old loop's total, and it returns as soon as the condition holds. One edge case: run_until restarts the io_context, so leftover work from earlier run_coro calls keeps going, which is what we want.

A test has to pin down the behaviour, not the timing. A connection whose path is full and whose write has waited past the limit takes no new streams and reports stalled(). A connection whose server took every byte gives a new stream and does not report stalled(). A second session after a stall gets a second connection, so connector_count() is 2. Each of these should be asserted only after the state it depends on has been seen to happen.